Opening a large file has three problems.

When another program is still writing the file, its last bytes can stop partway through a character. They are shown as broken text, and following the file then picks up in the wrong place.

Paging through a folder of big files starts a multi-gigabyte document allocation for every file passed. None of these can be stopped once started, so they pile up.

When a document was cut off at the control's size limit, following still tries to append to it, and it doesn't know how much room the document has.

Large files should load and follow correctly, with memory kept in check.

Today `DocumentBuild::Add` calls `start.makeLoader` directly on the adding worker. It sizes the loader with `ExpectedTextLength` from `announcedSize`, capped at `INT32_MAX`. When the text turns out to be ANSI and the build starts over, a second loader is made the same way. `Read` passes `!more` as the final flag to the converter, so whatever bytes end the file are flushed as if complete. `Finish` records only the encoding, the code page and the bytes consumed. The result tells the viewer nothing about text left out at the limit, the room reserved, or whether the text started over.

Making a loader of gigabytes cannot be interrupted. Nothing stops two builds in the process from doing it at once. A user stepping through files leaves each abandoned build still reserving its room. I want one loader made at a time across the process, so a process-wide `SRWLOCK` guards the call. Under that lock I check `cancelled_` before starting, so a build the user has already moved past never allocates.

The loader also has to be made ready on the viewer's thread before text goes in (`Start::prepare`). So the worker hands it over through a small `Preparation` object, a lock plus a condition variable. The viewer polls `LoaderToPrepare` and calls `Prepared`, and `Cancel` wakes the waiting worker so it gives up rather than hanging. I considered creating the loader on the viewer's thread outright, but that would freeze the window for the whole allocation. A lock per build would not limit what the process holds. If cancellation wins, `HandOver` returns false, the loader is dropped and `Add` returns false. If `Done` landed just before, it still returns true, which is harmless.

For a file still being written, I only flush the end when `HoldsBackUnfinishedEnd` says the encoding and rule do not hold it back. Otherwise the unfinished bytes stay in the converter, the same way a small file's are handled. Their count, from `converter.held()`, goes through `Finish` into `Result::heldBack`. The follower can then begin at `bytes - heldBack` and re-read those bytes once they are complete. The room is computed from `max(start.roomFor, start.announcedSize)`, so the caller can reserve ahead for growth. The ANSI restart uses the same basis. `result.room` records what was reserved so the follower starts with that much room instead of zero.

`result.cut` is set whenever the text would pass `kLargestDocument` or `AddData` fails. On a start-over it resets along with `holdsUnlexedLine`, and `startedOver` marks that the text no longer begins with the first part's. Elsewhere, the header gains these fields along with `roomFor` and the new declarations. `FileFollower::Begin` takes the identity and room. The viewer needs a way to start following from a built result and must stop following when the result was cut. The viewer's polling of the loader to prepare still needs a look, to be sure it runs while a build is waiting.

Tests should cover these cases:
- A file ending in half a UTF-8 sequence yields a nonzero `heldBack` and no replacement character in the text.
- Text beyond the limit sets `cut`, and an ANSI restart clears it.
- Cancelling while the worker waits for preparation makes `Add` return false promptly.
- A second concurrent build does not call `makeLoader` until the first has finished its call.